Our fallible entry points each return a different ad-hoc struct. json_parse hands back a `.value`/`.error` pair, load_pack a `.pack`/`.error` pair, and parse_index a `.models`/`.error` pair. Meanwhile read_expr already returns a result that tests as a bool, exposes `error()`, and dereferences to the value. Callers and tests must remember a different member name for each function, and that makes the code noisy and easy to get wrong. Please give all of these loaders the same result shape as read_expr, so every caller checks, dereferences and reports errors the same way.

Today the engine fuzz tests deal with two result shapes. Elsewhere, read_expr already returns an object used as `if (!e)` and `e.error()`. The index parser has yet another variant, vd::IndexParse with `models`. So the same idea, "a value or an error message", is spelled four ways.

The cleanest fix is to have json_parse, load_pack and parse_index all return the same wrapper read_expr uses. The model-index test will alias it as `vo::Fallible<std::vector<vd::IndexModel>>`. That wrapper converts to bool, has `operator*` and `operator->` into the held value, and exposes the message through an `error()` accessor. I prefer this to adding a helper to each old struct, or to renaming their fields so they match, because the shared template already exists and carries the semantics we want. Bespoke structs would keep diverging. The fields disappear, so every caller has to move to the new form. That is a mechanical but wide sweep.

In this fuzz file, the truncation loop checks `EXPECT_FALSE(r)` and `r.error().empty()`, and the garbage-byte and byte-flip loops check `r || !r.error().empty()`, in place of the field reads. The structure-aware mutation loop iterates `r->relations` and passes `*r` to solve_json. The parsed documents become `*vo::json_parse(text)` directly. In SolveJsonNeverCrashes, `parsed->find("outcome")` replaces the `.value->` chain. One thing to keep straight: the old test `r.pack || !r.error.empty()` becomes `r || !r.error().empty()`. That relies on `error()` being callable on a successful result too, or at least never reached, since `||` short-circuits. Here it is short-circuited, so it is fine. Reassigning `r = vo::load_pack(flipped)` also needs the wrapper to be move-assignable, which it probably is. I will still check that.

Other callers need the same treatment: the JSON unit tests, the expression-robustness helpers, the procedure fixture loader, and the model-index tests. The procedure loader uses `std::move(*r)`, so the wrapper's dereference must yield something movable from a non-const lvalue. The bundled loaders and solve_json internals probably also read `.value` or `.pack` and will have to be updated wherever they are. I should grep for `.value)`, `.pack` and `.models` across the whole project rather than trust the compiler to find every implicit-bool use. A leftover field access will fail to compile, which helps. I will also look at whether any code relies on the old default-constructed struct, since the wrapper may not allow that.

The tests themselves pin the contract. A failed load converts to false and carries a non-empty error. A successful one converts to true and dereferences to a usable Pack or Json. Error text stays exactly as before, since the JSON error-position cases compare `r.error()` against fixed messages and the index fault test looks for "summary" in the message. The SolveJsonNeverCrashes loops keep asserting that whatever solve_json emits still parses, and the first of them also that it has an "outcome" member.